Code that runs database work in a transaction has no single way to do it: some callers use RunAndCommit, some use local helpers, and ExecScript branches by hand. Table export and import should use the same shared scoping as everyone else, keep owning their own transaction, and behave unchanged.

Today ExportTable and ImportTable wrap their whole body in FTrans->RunAndCommit. The body opens the table through CreateAndOpenTable and then streams rows to the Writer or from the LineReader. Elsewhere the same job is done in other ways. The study code has its own OwnTransaction and InTransaction helpers, and ExecScript checks InTransaction itself. I am moving all of these onto the one transaction guard. Its default mode joins a caller's transaction, and its OwnOnly mode insists on starting and ending its own.

For export and import I pick OwnOnly rather than the joining default. That keeps what RunAndCommit probably enforced: the operation owns its transaction and commits at its own end. Silently joining a caller's transaction would move the commit point of a bulk import somewhere the caller never expected.

The edge cases need checking against the guard. If a line fails to parse halfway through an import, everything should roll back and the error should pass through. If the caller already holds a transaction, OwnOnly should refuse in the same way RunAndCommit did; I still need to confirm that. The other RunAndCommit callers except ExecScript move the same way: CreaUtentiDB, ControlDB, UpdateGeneratori and the benchmarks.

Tests should pin down three things. A failed import leaves the table untouched. A successful import or export commits. Calling either one with a transaction already active behaves as it did before.